The headless driver can make bridge calls but has no way to pass on the operating system's sleep and wake notifications. That leaves the wake-from-sleep behaviour of window main untestable without a real suspend. I want the driver to accept input lines that stand for "about to sleep" and "resumed". Any other value should be refused with a clear error line. Ordinary calls must keep working as before.

Today every input line goes to bridge_call, which turns it into a bridge call text or a refusal. There is no other kind of line. I am adding a second reader, power_line. It uses the same repair_message_text and scan_message as the call path, so spacing and repairs behave the same way. It returns nothing unless the top-level object has a "power" member. That lets the driver try it first and fall back to bridge_call. An optional wrapping a Result keeps three outcomes apart: not a power line, a known event, and a refusal. The refusal uses a null id, since these lines carry no id. The only accepted values are "resumed" and "about_to_sleep", compared exactly.

The test should pin both accepted values, including the spaced form. It should pin that "Resumed" and a numeric value are refused with the exact error text. It should also pin that a call line, non-JSON, and a "power" nested inside "args" all give nothing. The nested case matters because the scan must only look at the top level. The header comment should document the new line and say nothing is printed for it. The driver's input loop still needs a look, to route these events to the wake hook.